The test fakes no longer match the shell. The screen abstraction is gaining a pure virtual for the free desktop area, so the fake screen no longer builds. Tests also cannot see which sun declination and moon elongation a map redraw actually drew with.

The shared state's screen interface now has a pure virtual `AvailableArea()` returning the part of the primary screen that windows may take. `FakeScreen` only overrides `WidthPixels()`, so it becomes abstract and every test that builds one stops compiling. I'll give the fake a settable `available` area. When that is left empty, meaning its width is not above zero, it reports the whole of a 4:3 screen from the origin, derived from `widthPixels`. Tests that change only the width then still get a matching, sensible area, and placement tests can set `available` directly to mimic a panel or task bar eating space.

Separately, the fake map view's `RedrawMap` only logs a call and reports which items it showed. Update steps now route redraws through the form, so a test needs to check that the redraw saw freshly recomputed bodies rather than stale ones. I'll have it record `SunDeclination` and `MoonElongationHours` from the state at redraw time. Tests should pin that these match the recomputed values after an update.